The test sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order. Table-driven test cases are packed several to a line in hand-aligned columns. Environment save-and-restore code squeezes its if/else onto single lines. Access specifiers sit flush at column zero. Long statements run past the column limit. The wanted outcome is test files that look exactly as the formatter would produce them, so that later edits give clean, reviewable changes and a format check can pass. Test behaviour must stay the same.

In this test file, the include of support/tempdir.hpp comes before support/host.hpp, which breaks alphabetical order. The ParentPath case table packs three entries to a line with manual column padding. The VolumeRoot test restores FERROVANE_VOLUMES with a single-line if followed by a single-line else. None of this affects behaviour, but the formatter rewrites it differently, so any real edit nearby would pull in unrelated whitespace noise.

I'll apply the formatter's output instead of hand-tweaking. That means sorting the includes, putting one case per line, and splitting the if and else bodies onto their own indented lines. I could keep the compact tables by wrapping them in formatter-off markers, but the other test files need the same treatment. Those are the Exclude tables, the VolumesEnv and ExcludeFile helpers with their access specifiers indented by two spaces, the clock and TMPDIR restores, and the scan test's long find commands. Consistency wins over density.

Two things need care. In the ParentPath table, the trailing UNC entry already stands alone and should stay as it is. Splitting string literals across lines, as in the scan test, must only use adjacent-literal concatenation, so the shell commands stay the same byte for byte. Moving pthread.h into the sorted system block is harmless. No new test is needed. The existing tests should keep passing unchanged, and a formatter dry run over these files should report nothing.